A download that the server closes early with a 226 is treated as a finished file, even when far fewer bytes arrived than the server announced. A move-download then deletes the remote original. Downloading a symlink also takes the link's own listed size, which is the length of its target name, as the file size. Short binary downloads should be reported as incomplete with a clear message, so a retry can resume them. A link's size should come from the server's SIZE answer.

Today Download calls ListTarget and, when the LIST reply parses, takes m_remoteSize and m_remoteDate from the first line. It only falls back to e.Size() when the listing fails or cannot be parsed. After Transfer succeeds it goes straight on, and for kDownloadMove that means Dele of the remote file, with no check that m_position reached m_remoteSize. A server that sends 226 after 400 of 1000 announced bytes, or after none, therefore gets a "done" result and loses data. I will compare m_position against m_remoteSize after the transfer and return woIncomplete with a message naming both counts. The check only applies when a size is known (not -1) and when Binary is set. In ASCII mode the line-end conversion changes the byte count, so a mismatch there is expected. Returning woIncomplete, rather than some generic failure, probably lets the retry logic resume from m_localSize.

This check makes the announced size matter more, so the link case has to be fixed too. A symlink's LIST entry gives the length of the target name. I will record info.IsLink as m_listedLink, reset it in ListTarget, and treat a link like an unparsed listing. That means clearing m_remoteSize and asking SIZE. If SIZE fails, the size stays -1 and the check does not apply. Tests should cover announcement by LIST and by SIZE, each with a short payload and an empty one. Each run should fail, the next attempt should resume, and no run should be reported done.